The property-file tests have grown into many small, overlapping cases. Each one builds its own file and opens it for a single check. Reading a UTF-8 value, writing one, the open/close lifecycle, keeping permissions and saving through a symbolic link all live in separate tests that repeat the same setup. I want fewer, broader tests that pin down exactly the same behaviour, and nothing should be dropped. Four-byte UTF-8 must still be covered in both directions. Invalid bytes must still come back and stay unchanged byte for byte. The suite should be easier to read and maintain without losing coverage.

Today the reading table's UTF-8 case only uses two- and three-byte sequences. Four-byte text, the emoji, is exercised only by a separate write test. That test writes the value, checks the exact bytes on disk, including a neighbouring LEGACY line with an invalid 0xE9 byte, and then reopens read-only to read the value back. A second reading test checks that values are empty before open and after close. It also checks that mode 1 works for reading and that invalid UTF-8 comes back byte for byte. A third writing test checks that close drops unsaved changes, that reopening rereads the file, and that read-only refuses changes. Three of the AtomicSave tests work on three freshly created files: whole-file replacement, kept permissions, and replacing a symlink's target.

Nothing here is broken. The cost is duplication. I fold each concern into the table or test where it naturally belongs. The read side of the emoji goes into the existing reading table by extending the CONFIG_NAME row with the four-byte sequence and its expected wide string. The write side becomes a row in the writing table, with LEGACY=caf\xE9 on a second line so the same row shows that an untouched line keeps its invalid bytes. Together these two rows cover what the round-trip test did. The encoder and decoder are checked against the same literal bytes, so the extra read-only reopen adds nothing.

The lifecycle checks fit in one test. They mix reading and writing, so it belongs on the plain PropertyFileTest fixture rather than under Reading or Writing. The test starts with a file holding A=1 and the LEGACY line and checks that getValue is empty before open. After opening, it checks that LEGACY returns its raw bytes and sets A. After close it expects isOpen to be false, getValue and hasKey to report nothing, save to fail, and the file to be untouched, now compared against both lines. Then it reopens, changes the file underneath, and reopens with the literal 1. That keeps the "callers open with mode 1" point pinned, since 1 is probably the value of ReadOnly. It finishes by checking that changes are refused. The comments that used to sit inline move to a single header comment.

For AtomicSave, I make the one replacement test do everything. It chmods the target to 0600, creates a symlink in the scratch directory, opens the reader on the target path, and saves through the link. The reader's descriptor must still see the old content, which proves the target was replaced rather than rewritten in place. The link must still be a symlink, and the target must keep 0600. The scratch entry count becomes 2, the file and the link, so any leftover temporary still shows up. One edge to watch: permissions and content are read via path_, the target, not the link. That is what I want to assert.

I leave the streamed-writer and missing-directory tests alone. They test replaceAtomically directly and failure paths that don't fit the happy-path test.

The risk in merging is that an early ASSERT failure hides later checks. That is acceptable here because the steps depend on each other anyway. What the tests must still pin down: exact on-disk UTF-8 bytes including a four-byte sequence, invalid bytes preserved on read and on write, no values outside open, unsaved changes dropped on close, read-only refusing changes, and an atomic replacement through a link that keeps mode and leaves no temporary.